The listening drill's installer and its tool object take the whole main window class, TForm1, and reach into its state, its content tables and its addTool. That ties the drill to everything the window has and makes it hard to build or test without the full form. The drill only needs a few things from the window: the media folder, the current lesson, the content tables, a way to offer itself as a tool, and a window to open over. It should depend on just those, the way the other tool windows are moving to.

Today ListeningTool's constructor takes a TForm1& and reads form.state().MediaDir for the media folder. It reads form.state().CurrentLesson, cast to int, inside the lambda that ListeningWindow uses to learn the current lesson. It passes form.content() to ListeningController. installListeningDrill calls form.addTool, and the tool's action opens the window over &form. So the drill includes ui/form1.h and sees the entire window. TForm1 is gaining a private ToolHost base and a tools() accessor that returns it. The kiejtés and progress installers already switch to ToolHost&, so the drill should follow the same pattern.

I'll change both the constructor and installListeningDrill to take a ToolHost&. The calls become host.mediaFolder(), host.currentLesson(), host.contentTables() and host.addTool(), and the window opens over &host.mainWindow(). That matches how installProgressWindow now calls showOver. Because the lambdas capture the host by reference, the lifetime stays the same as before: the host is the form, and it outlives the tools it owns. The include of ui/form1.h goes away in favour of ui/tool_host.h. qt_run_clock.h has moved from window/ to shared/, so I'll fix that include at the same time. I am narrowing the interface, not making the drill take the separate pieces as arguments, because the lesson has to be read lazily on every open and the tool registration needs a host anyway. One object that several tools share keeps the call sites uniform.

The callers have to change too. Wherever the form installs the drill, it now passes form.tools() instead of form. Tests that build the drill can use a small fake ToolHost in place of a whole TForm1. A test should check several things: the lesson lambda reflects the host's current lesson at call time, not when the tool is built; the Ctrl+G entry calls reloadVoices only while the window is hidden; the window opens over the host's main window; and the media folder handed to the library is the host's.